Deleting a cached network image while its download is still pending can still make it report a state change, for example as Failed when the pending request is torn down. A listener that owns the image and is itself being destroyed then hears from it. Once deleted, an image should report nothing, neither at once nor later from the event loop.

I suspect the destructor of CustomCachedNetworkImage aborts or drops the in-flight reply. The abort probably makes the reply finish with an error. The failure handler then sets the state and emits stateChanged while the object is half destroyed, or a queued emission arrives afterwards. Adding guards in each listener is the wrong place, because every owner would need them. I'd rather cut the image's connection to the reply before it is aborted, or tell teardown apart from a real failure, so nothing is emitted during destruction. I still need to look at how the finished handler and any shared in-flight request for the same URL behave, so that other images waiting on that URL still get their result.

The test should clear the memory cache so the load really goes to the network. It should ask for a held path ("/hold/gone") and wait until held.size() reaches 1, so the request is truly pending. Then it connects a counter to stateChanged, deletes the image, and runs processEvents so queued signals have their chance. It checks that the count stays 0.